After a translation run finishes, the user can't tell how many words the engine failed to translate. The user also can't look back at where the words in the target pane came from. The app should report the unknown-word counts when a run ends. It should also keep track of which document holds the latest translation, while the engine still knows the origin of each word, so later features can use that.

Right now the run controller tracks the document of the run in progress with m_Doc and records whether that document had changes before the run. It emits Ended when a start ends, whatever ended it. Once Finish runs, though, nothing remembers which document received the translation. So nothing can later ask the workbench's engine about word origins for that pane, and no summary of unknown words is shown. I'm adding a second QPointer, m_Translated, kept separate from m_Doc, so that "run in progress" and "last finished translation" don't get mixed up. A QPointer also clears itself if the document is destroyed.

The accessor has to return nullptr during a run, when the last run ended without a translation, and once the engine no longer holds the word origins. That means clearing m_Translated at each start and probably in DocumentUnloaded too. I'm also adding a ShowUnknownCounts helper that takes the engine and the document and reports through the existing message path. Tests should check that the accessor returns null during a run, after a stop, and after the document closes, and returns the right document after a successful finish.